Every call to a beam's design step currently redesigns all of its FIR stages, even when nothing the design depends on has changed. Moving or rotating a column, or rebuilding one beam by beam (duplicating, reading from a file), runs many redundant designs and pauses the calculation threads each time. The filters depend only on the column's own geometry and the DSP settings, so a column that is merely moved or turned should keep its filters. A copied column should be designed once per beam. The result must still match what a fresh design would give.

Today TSingleBeam::CalcBeamProcess runs the full pipeline whenever it is called. It takes a TCalcPause on the project, runs DesignBeam, designs each stage, and writes BeamFIRResponseMg and BeamFIRResponsePh into every source point before notifying. Nothing records what the last design used, so each position or rotation update that reaches this function redesigns everything. DuplicateBeam adds beams one at a time, sets activity and angle, and calls AssignSourcesOnBeams at the end. Each of those steps probably triggers a redesign as well.

The fix is to memoise. I collect everything the design reads into a comparable struct: source count, separation, angle, curvature, lobe optimisation, the DSP space pointer, sample rate, seconds per sample, the draw frequencies, speed of sound, the stage's max taps and BeamFIRSampleLatency. I keep it in an optional FDesigned. If the inputs match and a FIR stage exists, I skip the work before taking the pause. Comparing inputs alone is not enough, though, because the outputs live in the sources. Another beam may have written over a source after sources were reassigned, or a new source may sit at the address of one that was freed. Keeping pointers would not catch either case. So each design takes a serial from a process-wide atomic counter, and each source gets a stamp holding that serial and its index. The check passes only if every non-null source carries this beam's serial at its own index. Serials are unique across all beams and designs, so a stale or foreign source always fails. Exposing the counter as BeamDesignsMade gives tests a way to count designs.

There are a few edge cases. Beams without a FIR stage skip the cache and reset FDesigned, so a stage added later will design. I clear FDesigned before designing and set it only at the end, so an early exit leaves the next call free to redesign. The taps input uses MaxTaps of the stage as built, because the used count follows the design.

Other places need changes too. The header gets the struct, the optional, the serial and the free function. TSourcePoint needs a BeamDesignStamp field with equality. I also want a RAII guard, TBeamDesignsHeld, that holds designs during a build and calls AssignSourcesOnBeams on release. DuplicateBeam then uses it in place of its explicit call.

Tests should pin down several things. Moving and rotating a column leaves BeamDesignsMade unchanged, and the responses it keeps equal those of a freshly built column at the same pose. Steering one beam adds exactly one design. Adding a cabinet redistributes sources and still matches a fresh build. Duplicating a two-beam column adds exactly two designs, with responses equal to the source's.